Two threads that close the card's descriptor at the same moment can both get past the open check and then both try to join the card thread, which is undefined behaviour and can crash the process. Exactly one close should take the card down, and the other should fail cleanly with EBADF, as a real close of an already-closed descriptor would.

Today Card::close checks open_ and that fd matches fd_ under mutex_, then drops the lock. It stops running_ and joins thread_ outside the lock. Only at the very end, after unmapping regs_, does it clear open_ and fd_. So a second close that arrives while the first is waiting on the join sees the card still open with a matching fd_. It passes the check and calls thread_.join() again on a thread that is already being joined. To fix this, the descriptor has to be claimed inside that first locked section. I set fd_ to -1 there and move thread_ into a local, then join the local. A second caller then fails the fd != fd_ test and gets EBADF. It never touches the thread object at all. I leave open_ to be cleared at the end, because poll() and the teardown after the join still depend on the card being considered open. I also drop the late fd_ reset, since it is now redundant.

The test closes the descriptor from two threads that spin until both are ready. It first unmaps the window, so the close does not record a violation. Then it checks three things: one close returns 0, the other returns -1 with errno EBADF, and the close record has exactly one "close" entry. The fixture's fd_ must be cleared afterwards so teardown does not close it a third time.